The tag walker parses sound, morph, text and sprite tags, but skips DefineVideoStream and VideoFrame tags without reading them. Their readers therefore never see arbitrary or malformed input here. I want both video tags parsed alongside the others so their reading gets the same coverage.

ReadTags switches on each tag code and hands the tag to the matching reader, such as ReadSoundStreamBlock. It reads into a local struct and drops the result, so the point is to drive the parsers, not to use what they return. This is probably a fuzz or exercise path. Video tags currently match no case, so their reader code never runs here. The fix is two more cases, kDefineVideoStream and kVideoFrame, that call ReadDefineVideoStream and ReadVideoFrame on locals. That also needs the video tags header included. Like the sound cases, I ignore the boolean return.

The main edge cases are a stream header cut short and a frame body shorter than its four-byte stream-id-and-frame prefix. The readers must reject both cleanly, with no read past the tag. The unit test should pin down that both truncations return false, and that a well-formed header decodes id, frame count, size, deblocking, smoothing and codec correctly.